When the sensitivity matrix cannot be decided exactly and the cofactor workspace for the A-matrix would be too large, a MemoryError is raised. Its message does not reliably show the required and allowed sizes in GiB. Users need the real numbers, correctly formatted, to understand why the computation was refused.

In check_cofactor_workspace, the cofactor method needs side²·(side−1)²·sizeof(double) bytes. If that exceeds kMaxCofactorBytes, the code calls raise(PyExc_MemoryError, ...) with a format that uses %.1f, %zd and %.0f. raise probably forwards to PyErr_Format, and that function's format language has no floating-point conversions. So the two GiB values are not rendered as intended, and the message comes out wrong or broken. Doing the float-to-GiB conversion in integers would lose the one-decimal precision. Dropping the numbers would make the error less useful.

I will format the whole message with std::snprintf into a local buffer of 200 chars, which needs <cstdio>, and then pass it through raise with "%s". That way nothing in the finished text is read as a format directive a second time. I cast L to std::size_t and print it with %zu. L is a matrix order and should be non-negative. If the message ever exceeds the buffer, snprintf truncates it instead of overrunning. A test should request an A-matrix order large enough to go past the limit. It should then check that the MemoryError text contains both GiB figures as decimal numbers and the order.